The window-catalogue helper that shows each window waits the full exposure timeout and then warns that a window "no se expone" even when the window is one that does its work at once and hides itself, such as the reduction's progress window. That makes catalogue runs slow and puts false warnings in the log. Windows that hide on their own should not be waited for or warned about.

Right now `Mostrada` in the catalogue namespace calls `show()` and then `QTest::qWaitForWindowExposed`. A window that hides itself right away, like the reduction's progress window, never reports as exposed, so the wait runs out its whole timeout and then the helper warns. The wait should end as soon as the window is either exposed or hidden again. It should warn only if the wait ends and the window is still visible, meaning it truly failed to expose.

I'm putting this wait in a shared support header, `support/esperas_ventana.h`, along with plain exposed and active waits. The many tests that call `QTest::qWaitForWindowExposed` or `qWaitForWindowActive` directly can then switch to one set of helpers, and their timeouts can be tuned in one place. There are probably call sites I still need to find. A test should pin down two cases. A window that hides itself during `show` returns quickly with no warning. A window that stays visible but never exposes still gets the warning.